Input streams, the files that replay reads, are not fuzzed the way the engine's other readers are. Their tests also lean on slow, exhaustive loops and on spawning the game. Stream parsing should be covered by fuzzing, and replay should name a file that is not a stream. The suite should get leaner.

In this file, AMissingFileEndsTheStartWithItsMessage copies all of DATA_DIR into a temporary directory twice. Each time it deletes either dirod.tle or intro.wav, starts the game as a child process, and expects exit code 255 plus the banner followed by the reader's message. It is one of the heavier tests here. A different pattern, cutting and flipping every byte, drives the input stream damage test elsewhere. I am moving the stream's robustness onto a fuzz target that parses, reads through to the end, and checks that each check's step matches. I am also registering "stream" as a silent reader that refuses by its result. With that in place, I want to drop the brute-force and process-spawning checks that cost a lot for little.

Before I delete this test, I need to confirm that the two messages, "erreur d'ouverture du fichier dirod.tle" and "cannot load this sample: intro.wav", and the 255 exit are still pinned somewhere. That is probably in the messages table or the reader tests, but it still needs a look, especially for wav, which is listed as silent. What the replay test should pin down is that a stream shifted by one byte is reported as "is not an input stream of this game".